The project's web site, issues page and support mail address are fixed in the source, so anyone packaging or forking the program has to edit code to point About and Software Support at their own addresses. These addresses should instead be chosen when the program is configured.

Right now ProjectWebSite, ProjectIssuesPage and ProjectSupportMail are inline constexpr strings written into the header. About and Software Support read them. A distributor who wants their own addresses has to patch the header. That is the same kind of install-time value as the paths the build already fills in. The install test, for example, checks that the systemd update service points at the installed program's path.

I keep the three constants and their names, so the callers stay as they are. Each one takes its value from a configure-time macro: SKYLOG_WEB_SITE, SKYLOG_ISSUES_URL and SKYLOG_SUPPORT_MAIL. The build files then need to define these macros with sensible defaults and pass them to every target that includes this header, tests included. Otherwise the build fails. Each macro must expand to a string literal, and the mail one still needs its mailto scheme. MakerSite is not a project address and stays hard-coded. A test could check that the constants equal whatever the build set.